The motors properties dialog only takes a motor's port as a serial port number, and its hint says only "MotorName, BoneName,ComPort". On machines where the motor controllers appear as serial devices, for example /dev/ttyUSB0, there is no easy way to point a motor at the right device. Users must know the path and type it by hand, and the hint does not tell them the port field accepts it. The dialog should offer the serial devices that are actually present, so that Add Motor can write a line for the chosen one. The hint should describe the full line format, including scale and per-motor limits.

Today AddMotor appends kNewMotorLine to the properties text. When the text is empty, it first writes a "VMax,AMax" line built from the tool path's cVMax and cAMax. The label above the text box still shows the old three-field form. The parser now accepts a device path in the port field and also takes six-field lines with MaxV and MaxA. CheckMotor skips the port-number test when Device is set and refuses two motors on one device. So the dialog is the piece that still hides all of this.

I'll add a combo box under the text box. Each time the dialog is shown, I clear and refill it: the first entry is "Port by number" and the rest come from torvane::SerialDevices(). Refilling on every show picks up an adapter plugged in since the last open, whereas filling once in the constructor would go stale. In AddMotor, index 0 keeps the existing kNewMotorLine. Any other index writes "X,none,<device>,1", a four-field line with scale 1 so it parses like the number case. The append in both branches uses the chosen line, and the header-line logic for an empty text box stays as it is. I'll widen the label to "MotorName, BoneName,ComPort or device[,Scale[,MaxV,MaxA]]" so the six-field form is discoverable.

Edge cases: when no devices are found, the combo holds only "Port by number" and behaves as before. Adding the same device twice writes a duplicate line, but CheckMotor's device check should catch it when the text is applied. A test should check three things. With the first entry selected, the old line is still appended. With a device selected, that device's line is appended, including the header line when the text is empty. Each show rebuilds the list with exactly one "Port by number" entry.